The Options page's "Vox Delay Time:" label (Chinese "声控延迟时间:") is checked only by the slow whole-program print test, which reads PDF text after driving print dialogs. I want the layout tests to pin the label's position in both languages, so the printing test can concentrate on the print commands.

The PrintLayout tests already check the Options page cell by cell. OptionsPageValues looks at column 9 * kU, rows 5, 7 and 11. ChineseTexts checks the title, the row-7 label and values in column 35 * kU. Neither checks row 8. The Vox Delay Time label is covered only by the whole-program test, which sets offset::VoxDelayTime, prints to a PDF through the real dialogs and searches the first page for "Vox Delay Time: 3.0s" or its Chinese form. That test is slow and needs up to kPatience tries for the dialogs. It also mixes checks on page content with checks on the command wiring.

I will add the row-8 label check to both layout tests, using the same textAt(page, 9 * kU, 8 * kL2) pattern as the lines next to it. Then I can drop the VoxDelayTime setup and the PDF text check from the program test. That test keeps the footer and page-count checks, which really need a printed file. This pins the label's text and cell. It does not check the printed "3.0s" value, so I still need to confirm that the formatting of VoxDelayTime is tested somewhere else.